Reading a text list from a reply, such as the files of an added torrent or the share folders, gets slow once the server sends the longest lists it allows. Every item lookup scans the whole message again from the start, so a list of many thousand items costs far more than its size. Such lists should be read whole, in one pass, with the same results as today: each item's first value in order, stopping at the first missing item. A count that the reply's bytes could not really hold should still give nothing.

Today ReadTextList gets the list's count through ReadReplyList and then calls GetParamString for itemBase + i in a loop, stopping at the first item it cannot find. GetParamString goes through Walk, which calls WalkRun from the first argument after the header and looks for the first entry of that key. Every item therefore rescans every argument before it, so reading the whole list is quadratic in its length. A short list hides this, but a list at kMaxTorrentFiles or kMaxShareFolders items makes it a real cost. ReadReplyList also checks the claimed count only against GetArgCount, which comes straight from the header and can say anything.

I want one walk over the message that collects every item. WalkRun only lets its callback see entries of a single key, so I generalise it. WalkEntries hands stop(key, length, value) every entry and keeps the same bounds checks: an entry whose head or value runs past the end ends the walk. WalkRun becomes a thin wrapper that matches the key. In the class, WalkAll takes over the header and capacity limits that Walk had, and Walk is rebuilt on top of it, so the single-key lookups behave as before. GetParamStrings(base, count) walks once. For each entry whose key falls in [base, base + count) it records the value pointer and length, but only if that slot is still empty, which keeps first-match-per-key as GetParamString does. It then turns the slots into strings in order and stops at the first empty one. I should confirm that GetParamString's accept callback takes any entry of its key, so the two give the same text.

I keep a slot per index rather than assuming the items arrive in order, because nothing in the format requires that. Advancing a cursor would silently change results for out-of-order or duplicated keys. A map would work too, but an array indexed by key minus base is simpler and cheaper. The risk of the array is its size: it is allocated from the count, and the count comes from the peer. So I add GetArgsHeld, which returns the header's argument count but no more than the usable bytes (capacity past the header, capped by the header's byte count) divided by kIpcArgHeadSize, and 0 when there is no command block or the capacity does not exceed the header. GetParamStrings clamps its count to this value, and ReadReplyList compares against it instead of GetArgCount, so an impossible count is refused before anything is allocated.

For edge cases, the key - base subtraction wraps for keys below base, so the range test has to check key >= base as well as i < count. A truncated entry ends the walk, so items after it come out missing, just as they would from GetParamString. An empty or headerless message yields an empty list. Since the callback always returns false, the walk visits every entry up to the argument count, which is linear and bounded by what the message holds.

Apart from this file, the header needs the new declarations and a vector include, and this file needs algorithm for std::min. ReadTextList shrinks to a call to GetParamStrings, and ReadReplyList switches to the new bound.

Tests should read full-size lists at kMaxTorrentFiles and kMaxShareFolders items and check that each text comes back in order. They should also check that a claimed count far larger than the arguments present gives an empty list, and that a count larger than the items actually sent (padded so the count check passes) returns just the items that exist. An end-to-end test against the fake server should confirm that add-torrent and share-folder replies carry every item, across protocol generations.